Edge lists often mark unobserved dyads with a value of NA (as R writes it) or an empty value (as pandas writes NaN). Today such a value is not read as a number, so the file is rejected or its header is misjudged. Those rows should be read as missing dyads: neither a link nor the absence of one. The fits then need to know which dyads were not observed.

Right now the header of this file documents the edge-list conventions, such as the index column and the equal field counts, but says nothing about NA. A reader that expects a number in the value column would throw on "NA" or on an empty field. The header guess in header_sign would also treat an "NA" in the first row's value column as a value that is not a number. I want one small predicate, marks_missing_dyad, declared inline beside HeaderRule. Then the header guess and the edge-list reader apply exactly the same rule. I'll also add the convention to the comment at the top.

I considered putting the check inline at each call site, but the two spellings, empty and "NA", would drift apart. Some consequences elsewhere: EdgeListReading has to collect the missing rows and map their ids to nodes the same way the links' ids are mapped, including when the header is guessed. LabelledNetwork carries these rows. Estimators that cannot leave dyads out should refuse to run. Tests should check that an NA or an empty value becomes a missing row and not a link, and that a first row with NA in the value column is still read as data rather than as a header.